The command-line `edit` subcommand can only move, delete, raise, lower, rename and set morale or command rating on units by serial number. The editor now has copy, cut, paste, paste into an organization, duplicate, and undo/redo, but none of that is reachable from the command line. I want the same operations available in `edit`: `--copy N`, `--cut N`, `--paste-after N`, `--paste-into N`, `--duplicate N`, `--undo` and `--redo`, applied in order within one run. They should follow the editor's rules and refusal messages, so that scripted edits behave the same as edits made by hand.

Today `apply` takes a `CreatedList` and an `Edit`. It finds the unit by serial number, checks the operation with `checkRename` or `list.check`, and then calls the list's mutators (`moveUp`, `deleteItem`, `raise` and so on) or the unit's setters directly. Each operation is a one-off mutation. Nothing is recorded, so there is nothing to undo or redo, and nothing carries over from one operation to the next, so copy and paste have no place to live. The editor side now sends its edits through `DocumentChange` plans: `planMove`, `planRemove`, `planRename`, `planPaste`, `planDuplicate`, and `perform`. The command line should use the same plans rather than keep its own parallel mutation switch.

So I'll replace the direct mutation with a small `planEdit` that maps each `EditOp` to its planner. Delete goes to `planRemove`, rename to `planRename`, morale and command rating to their planners, and every move kind, raise and lower included, falls through to `planMove`. The raise model code uses `planMove` with `EditOp::Raise`, which suggests lower works the same way, but I should confirm that `planMove` covers both. Each plan carries its own refusal, which replaces the old separate check step. A refused plan returns `refusalText`. An accepted one is pushed onto an `UndoHistory` with the list, and the push applies it. I keep the run's state in a `Session` holding the document reference, the history and a string clipboard. The editor uses the system clipboard with a MIME type, but a CLI run has no clipboard worth touching, and `copyText` already gives the text that `planPaste`/`planPasteInto` accept.

For the options, I'll add an `Action` to `OpName` and `Edit`. Copy, cut, paste-after, paste-into and duplicate all take a serial and no value, so they fit the existing `kOps` table with a dummy `EditOp`. Undo and redo take no serial, so `parseOperand`'s serial parsing doesn't fit them. I'll register them as plain flag options that push an `Edit` carrying only the action. I need to check that a `takesValue == false` `Option` really calls back with no operand. The usage text should list the new operations.

Edge cases. `--undo` with nothing on the history fails with "Nothing to undo", and `--redo` likewise with "Nothing to redo", and both stop the run with `kExitFailed`, as any refusal does. Copy records nothing in the history and changes nothing. Cut copies first and then plans a removal labelled "Cut". Pasting with an empty clipboard has to be refused by `planPaste` or `planPasteInto` rather than crash. I should check which refusal they give. `--paste-into` on a platoon should be refused, since only organizations take children. Serial lookup happens before the action dispatch, so copy, cut and paste all report a missing serial the same way. Undo and redo skip that lookup. A pasted unit probably gets a new serial, and later operations in the same run have to refer to it by that serial.

Ordering matters. Operations run in command-line order, so `--cut 3 --paste-into 1` moves a unit, and `--delete 3 --undo` leaves the file unchanged. After an undo, a new push should clear the redo side. That belongs to `UndoHistory`, and I expect it to behave like the editor's stack.

Tests should pin down several things. Each new option applies and writes the expected file. Undo and redo restore exact prior states, including after a cut and paste. Empty undo and redo fail with their messages and a failure exit. Paste with no prior copy is refused. Pasting into a non-organization is refused with the editor's text. The existing operations still produce the same results and refusals now that they go through the planners, especially the move wraparound and raise/lower at the top level.